When a row of section pills in the sub-navigation is wider than the space it has, the extra pills are simply cut off at the edge. Nothing tells the user that more sections exist, and the only way to reach them is the scroll wheel. Tabbing onto a hidden pill leaves it out of sight, and choosing a section whose pill lies off-screen doesn't bring it into view either. The row should show at each end whether more pills wait there, let a click on that end scroll that way, and always bring the focused or selected pill fully into view.

Today SubNav lays its pills on an inner m_strip and shifts that strip left by m_offset in place(). The offset is clamped between zero and the overflow, which is the total strip width minus the SubNav width. The offset changes on wheel events and is re-clamped on resize. So scrolling works, but only by wheel, and no visual sign appears at either end. setItems() rebuilds the pills when the current section changes, but it doesn't move the offset, so the selected pill can sit outside the visible part. The pills are buttons reachable by Tab, and focus can land on one that has been scrolled away.

I want a cue at each end that appears only when pills lie beyond that end. The obvious option would be a pair of QToolButtons with arrows. I'd rather draw a small widget, EdgeCue, that paints a linear gradient from transparent to the canvas colour across its width, with the chevron on the outer side. That way the row visibly fades into the ground instead of being cut by a boxy button. A click calls a callback that shifts m_offset by two thirds of the width, so a pill that is half in view stays in view after the step, and then calls place(). place() already clamps, so overshooting at either end is harmless. The cues are children of SubNav, not of the strip, so they stay put while the strip moves. place() sets their geometry to a width of theme::space::xxxl at each side, shows the back cue when m_offset > 0 and the forward cue when m_offset + width() < total, and raises both above the strip. The gradient reads the theme tokens at paint time, so the theme-change hook also has to update the two cues, not just SubNav itself.

To bring a pill into view I'll add showPill(). The cues cover the pill edges, so "in view" has to mean clear of a cue-width margin on both sides. If the pill's left minus the cue width is before m_offset, I set the offset to left minus the cue. For the very first pill, at x zero, I set it to zero, because no back cue shows there and subtracting would only go negative. If the pill's right plus the cue width is past the visible end, I align to that instead. Then place() clamps as usual. For the last pill, the clamp to the maximum offset means the forward cue disappears, so the pill ends up clear.

Two paths call showPill(). setItems() calls it when the current id really changes, after rebuild() so the pill geometry is fresh. Calling it on every rebuild would undo the user's manual scrolling whenever items change. For focus, I install SubNav as an event filter on each pill in rebuild() and react to FocusIn. That is lighter than subclassing Pill or listening to QApplication::focusChanged. The filter passes the event on so nothing else is swallowed. The header needs the eventFilter override, the showPill declaration and the two cue pointers.

One risk: showPill() relies on the pill positions that place() sets inside the strip. If rebuild() does not call place() before showPill() reads pill->x(), the numbers would be stale, so I need to check that order.

The test should build a row too narrow for its labels and find the cues by tooltip. It should check that only the forward cue shows at first and the last pill isn't clear. Clicking the forward cue until it goes away should leave the last pill whole and uncovered. Clicking back should restore the first pill. Tabbing through every pill should keep each focused one clear, and setItems with a later current id should bring that pill clear as well.